In the C source debugger, entering a value for a local variable needs assembler-style input: "#42" is what gives decimal 42. Users expect plain C, so "42" should mean 42. The memory view's address field should take a bare number as a hexadecimal address, as other places do, and evaluate anything more as a C expression.

Today the locals editor reads its text with the debugger's own expression syntax. In that syntax a bare number is probably hexadecimal, which is why the test has to type "#42" to get 42 ($002A). In a view that shows C variables this surprises people. I want the locals editor to evaluate its text as a C expression, so "42" is decimal and "0x2A" is hex. The memory view's "at" field already resolves symbols such as greeting, and that must keep working with the error label hidden. Its input is mostly an address, though, and addresses are entered in hex elsewhere.

So the rule for that field is that a lone number is a hex address and anything more is a C expression. I won't apply C rules across the board, because then "9010" would become decimal 9010. The edge case is how to tell a lone number from an expression: "9010" has to become 0x9010, while "0x9000 + 32" is C, so 32 is decimal and the result is 0x9020. The tests should pin the locals edit with "42", both address forms, and the symbol case.